When a tank has both errors in its source data and protocol texts too long for the sheet, exporting to PDF should ask about the data errors first. If the user stops there, no second question should appear. Only if the user goes on should the question about texts that do not fit come next. That question must name each offending text the way the sheet options dialog labels it, such as «Регистр. номер». Every text box in the sheet options needs such a name and a tab, so that no question ever refers to a box the user cannot find.

The export tests already cover the question about texts that do not fit. One of them runs an export with no answers queued, expects three questions and checks that the PDF page count matches the document set. Nothing pins down how that question relates to the older warning about errors in the source data. Both warnings can fire on one export. If the text question comes first, or comes after the user has already cancelled at the data question, the user gets a confusing second prompt, or an irrelevant one. I want the data-error question first, and I want it to end the export on Cancel.

To test this I load the sample RVS-1000 file, set one plumb distance (8, 3) to 1190, call UpdateAll, and set an overlong registration number. I expect that plumb distance to make the data invalid, but I still need to check that. In the first pass I queue only Cancel. Exactly one message should be shown and Questions() should stay empty. In the second pass I clear the shown messages and queue No, then Cancel. That gives two messages: the first starts with «В исходных данных» and the second mentions «Регистр. номер». The export returns without a file dialog, so FileDialog::Shown() stays empty. The flow code needs a look so that the text check runs only after the data check lets the export go on, not before it or alongside it.

The second part is naming. The question identifies each text by the label and tab of its box in the sheet options dialog. I plan a table, SheetOptionTexts(), that lists every text control, and a lookup, OptionTextLabelOf, that returns the label for a control. A test walking the whole table, and failing with the control's name whenever the label or tab is empty, catches any box added later without a name. That beats checking one label by hand, because a missed entry would otherwise only surface as a blank name in a question.